When a download's answer has already arrived with its status and the body then fails (the connection drops, a size or time limit is hit while reading, a callback fails), the transport reports the whole request as failed. The installer then says "Save file failed: Get "http://…": unexpected EOF" and the final status is lost. The body's failure should come back with the answer, so callers can word it themselves. Also, a URL whose written port lies outside 1 to 65535 should fail with a clear cause, and the Host header should carry the host and port as written.

Today `perform` turns every failure into an `Error`: a callback error, a hit limit, our own timeout, or any libcurl error other than a deliberate write stop. `exchange` passes that on through `fail`, and the caller only ever sees an error message. The failure could happen before any status arrived, or while the final answer's body was streaming into a file. For the installer these are different things: one is "Download failed", the other "Save file failed". The installer currently tells them apart with its own status bookkeeping and repeats the request's "Get URL" wording in the save message.

The state to tell them apart is already in the hop: `hop.finalHeader` and `hop.readBody`. When both are set, the answer has arrived and whatever went wrong belongs to its body. So I add an optional `bodyError` to `HopOutcome` and route each failure exit through a small `failed` lambda. If the body was being read, it returns a non-redirect outcome with `hop.status` and the cause. Otherwise it returns an `Error` as before. `exchange` then hands `bodyError` on through `HttpAnswer`, which gains the same optional second field. I prefer this over making callers parse error text, or having the installer guess from `finalStatus`. The transport is the only place that knows exactly when the body started.

Some cases need care. The limit-cause text is unchanged; only where it lands changes, so a download time limit hit mid-body becomes a body error. The timeout branch that tells our bound from libcurl's connect bound also goes through `failed`. The check for a connection closed inside the header still returns a plain `Error` and still resets the handle. It can only fire before the body, so it stays as it is. Redirects never reach the body-reading state, so their outcome is unchanged, and the success path just passes `std::nullopt` explicitly.

For ports, the URL parser now reports `Port` as 0 when the written port is out of range, with a `HostHeader` string that is empty unless a port was written. In the loop in `exchange` I fail with `portOutOfRange(parts)` before building the hop. This happens after each `withoutUserInfo`, so it probably covers redirect targets too, as long as `parts` is re-parsed for each location; I should check that. When `HostHeader` is set, I put a "Host:" line at the head of the header list and set `listOk` from that append. The loop over request headers should keep folding into `listOk`, and I need to confirm it does not overwrite it. I also need to look at what happens if a caller's own headers already carry a Host line.

Other code has to change with this. `installRelease` now fails with "Download failed" whenever there is no answer and no final status other than 200, returns the empty error for a non-200 status or a missing file, and builds its "Save file failed" messages from `*answer->bodyError`, keeping the time-limit wording. The scripted transport in the install tests must build `HttpAnswer` with two fields, and a broken-off body becomes an answer carrying "unexpected EOF" rather than an error. Any other caller that constructs or reads `HttpAnswer` needs a look.

Tests should cover several things. A body that breaks off yields "Save file failed: unexpected EOF" with no Get prefix, and the partial file is left as before. A refused connection still says "Download failed: Get …". A size limit during the body reports as a save failure. At the transport level, a status plus bodyError comes back when a limit hits mid-body but not when it hits before the header. A URL with port 0 or 70000 fails with the port cause, and a written port shows up verbatim in the Host header.